The search core cannot run without the protocol front end. The engine's reporting is tangled into the search: its progress lines, the final search-info line and move reply, the engine's stone on the root board, and what the position database learns all involve the front end. That makes the search hard to test alone and keeps core code depending on frontend code. The search should report what it finds through a narrow interface that any caller can implement, and write nothing itself. The front end should be the one that answers the GUI.

Right now FrontEnd is a plain class, and the search probably reaches into it, or into frontend-only pieces, to announce progress, answer with the move and place the stone. The position database and move text code live under frontend, so core search code that needs them has to depend on the front end. That dependency is the real problem. A test of the searcher pool cannot run a search without building a FrontEnd and capturing its output.

I'll define an abstract reporter in core/search with four events. The first, searchBegun, marks the start of search mode. The second, depthSearched, carries the lead searcher, the depth and the low and high bounds. The third, moveChosen, carries the move and the score change. The fourth, learnedPositions, is a query for the database to learn into. clockGiven already exists on FrontEnd, so it joins the interface as an override. I prefer a virtual interface to a bundle of std::function callbacks: the hooks belong together, two of them are const queries, and FrontEnd can simply implement it. The front end's side goes into search_reports.cpp. For this to work, the position database and move text have to move into core, and I'll sort the core headers into board, search, hash and database folders, updating includes everywhere.

Threading is the subtle part. searchBegun must fire on the caller's thread before beginSearch returns. moveChosen fires on the searcher's thread. The test should pin down several things with a recording reporter. The search writes nothing to stdout. The events arrive in the order begun, depth 1 to 3, chosen, and on those threads. The chosen move equals the first move of the first root candidate's line and lastBestMove. The root board still has 6 moves, because placing the move is now the reporter's job. The test must also clear lead.reporter afterwards, since the recorder goes out of scope.